With "Verify files after copying" on, each copied file is read back and compared with its source. While the read-back runs, the transfer progress dialog in the player's memory view can show the wrong direction. For example, a download to the player may look like an upload for a moment. The dialog should name the job the user started, download or upload, from start to finish, including while copies are being checked. A label that flips mid-transfer is confusing and makes the user think the wrong operation is running.

`HMp3MemView::WithProgress` takes the progress handler the dialog installed and wraps it in a lambda. The lambda feeds `done` and `total` through the `TransferMeter`, sets the detail line, and forwards to the dialog. It passes along whatever `operation` string the library reported for the current step. That was enough when a transfer moved bytes in one direction only. With verification, the device layer reads each copy back after writing it, so the handler probably sees the read-back reported under the other direction's name. The dialog would then relabel itself part way through the job.

The view already knows the direction. `DownloadFiles` and `UploadFiles` each call `WithProgress` for one kind of job. I'll give `WithProgress` a `const char* operation` parameter, pass "download" or "upload" from those two callers, and have the wrapper forward that fixed name to the dialog. The library's own per-step name is ignored here.

I considered two other routes. One is to remap the names inside the handler. The other is to make the device layer report the outer direction during read-back. Both push view concerns into places that shouldn't care. The device-level test also installs a handler that stops only when `operation` equals "upload" to cancel during read-back, so code below the view depends on the library's real per-step name. Keeping that name intact below the view and overriding it only for this dialog leaves those callers unaffected.

The rest of the wrapper stays as it is: the stop result still calls `meter.Refused()`, and the saved dialog handler is restored after `call()`. Whether the meter's byte positions and totals behave sensibly when the read-back adds a second pass over the same files still needs a look, but that is separate from the label. I'll update the header comment on `WithProgress` to say that `operation` is the library's name of the direction. A test should check that the dialog receives "download" for a verified download even while the library reports the read-back step, and likewise "upload" for a verified upload.